The designer's windows expose their inner widgets as public data members: the main menu's actions (opc4, opc6, opc8, obj1, the popObj menu), the palette's six tool buttons, and the inspector's combo box and property table. Any code can reach in and rewire them, so the windows cannot keep their own invariants. The inspector's close handling also has to be set up from outside. I want these members private, with each window managing itself. The UI benchmarks and tests must still drive the real buttons, menu entries and grid cells a user touches, and still check the same results.

The benchmark harness builds a `Windows` bundle holding the menu, inspector, palette and design, and it drives everything through public fields. `clear()` triggers `menu.opc8`. `paletteClicks` builds its six-button array from `w.palette.JLb` and its siblings, then triggers `opc4`. `openFile` and `openSteps` trigger `opc6`. `openInspector` triggers `obj1` and hides `popObj`. The inspector benchmarks read `cbObjeto` and write into `strPropriedade`. The constructor also calls `inspector.setOnClose` so that `menu.InspectorOpen` goes back to false. Each of these depends on a window leaving its widgets public, and that is what I'm taking away.

Once the members are private, the test side needs another way to reach the real widgets. I could add friend declarations or public accessors to every window, but that puts test needs back into the production headers, which is the coupling I'm trying to remove. Instead I'll look widgets up by their object name through one small shared test helper, templated on the widget type. The tests need the same helper, so the benchmark and the tests share one implementation. This only works if every widget the benchmark names (JLb through JCb, opc4/6/8, obj1, popObj, cbObjeto, strPropriedade) has a matching objectName set where the window builds it. I still need to check that in each window's constructor.

If a lookup fails, for example because of a typo or a name that was never set, the helper has to fail loudly. It must not hand back a null that crashes later inside a timed loop. The benchmark already wraps its work in `guarded` and reports problems through `SkipWithError`, so a clear error is fine. A silent null is not.

The close callback goes away with the rest. The inspector now becomes a `DesignObserver` and follows the design the way the other windows do. I expect the menu to learn the inspector is closed from its own `attachInspector` wiring rather than from a callback the harness installs. I still need to confirm that, because if `InspectorOpen` stops resetting, `openInspector` and `closeInspector` across benchmark cases could see stale state. The `<functional>` include leaves the inspector header along with the callback.

Cost inside timed sections matters here. In `inspectorRename` the table lookup now happens inside the measured `for (auto _ : state)` loop, once per iteration. A child search by name is probably small next to `AplicaNome()` and `settle()`, but it is a change to what gets timed, so I'll keep it in mind when comparing numbers between runs. The palette buttons are fetched once, before the loop, and the `opc6` trigger in `openFile` was already inside the timed region. The post-loop checks on `cbObjeto` do two lookups, which doesn't matter.

Every existing check should still hold: the palette makes exactly `controlCount` shown controls, the inspector lists every control, a double click shows the clicked control's name and width, and a rename takes effect and rebuilds the list. The include for the helper also has to resolve from the benchmark's include paths, since the tests refer to it under the support directory. The focused test suites for the main window and the inspector should cover the same entry points. That pins down that each name lookup finds the widget the old member pointed to.